Movies are shown through a separate path in the platform layer instead of through the normal frame. While a movie plays, the window is drawn, served and paced by code of its own, apart from how every other frame is presented. That makes two presentation paths to keep in step: scaling, the menu strip, closing and pacing can each behave differently during a movie. I want movies to play as ordinary frames. The engine should draw each movie picture into the back buffer, and the window should be presented and handled exactly as in any other frame.

Right now `SdlPlatform::presentMovieFrame` is a small frame loop of its own. It polls SDL events and checks `g_close_requested_by_signal`. It clears the renderer, uploads the frame into a dedicated `movie_tex_`, forces `SDL_ScaleModeLinear` and copies it to `placement(ww, wh)`. It draws the menu when `stripShown()`, then presents and calls `pace()`. It returns false once the window is closed, and that ends the movie. `endMovie` then destroys `movie_tex_`. The movie texture also has to be tracked in `destroyTextures`, along with its width and height fields. The headless platform implements the same call only to count frames.

The root problem is that the `MovieSurface` interface hands the player the job of presenting. Everything the normal frame does has to be copied into `presentMovieFrame`: event handling, close detection, pacing and the menu strip. Anything the normal path gains later, such as sharper scaling through `sharp_tex_`, would have to be copied again. Rather than bring the movie path up to date, I will remove it. The engine will play the movie inside its own frame loop. It draws each picture into the back buffer, paces with `milliseconds()` and mixes sound into `audio()`, and the window is presented and served like any frame. `MovieSurface` shrinks to two calls. `beginMovie` says a movie of a given size starts. `endMovie` says it ended, and clicks and key presses made during it are dropped. The existing clearing of `edges_` and resetting of `buttons_` to `held_buttons_` in the SDL `endMovie` stays as it is.

Once `presentMovieFrame` is gone, `movie_tex_`, `movie_tex_w_` and `movie_tex_h_` have no use. They come out of the members, out of `endMovie` and out of `destroyTextures`. The headless platform loses `presentMovieFrame`, `movie_frames_` and `movieFramesShown()`. Its comment changes to say that any sane size can be shown in the back buffer. Its size check in `beginMovie` stays, rejecting non-positive sizes and anything over 16384. I still need to check the player and any tests that called `presentMovieFrame` or read `movieFramesShown()`, since they probably need rewriting.

One edge case is closing the window during a movie. Before, a false return from `presentMovieFrame` ended the movie. Now the engine's frame loop has to notice the close itself, the same way it does in normal frames, and I must confirm the player stops when that happens. Another is scaling: the movie now gets whatever scaling the picture path uses, not always linear, which is the consistency I want. The comment on `beginMovie` says the window's menus and popups close, and that behaviour should be checked in the SDL platform.

Tests on the headless platform should pin down three things. During a movie the back buffer holds the movie's pictures. Clicks and key presses made while it played are not seen by the game after it ends. `beginMovie` still fails for zero, negative or oversized dimensions, and the caller then goes on without the movie.